The SOAP decoder has two gaps. First, it only reads answers and requests whose message element comes first in the Body. Servers may place multi-reference elements before it, around it, or next to a soapenc:root="0" element, and the decoder should find the message wherever it stands. Second, nothing limits what a message makes the decoder build. A ~2 MB answer whose references all name one large element, or one with many empty items or long reference chains, can grow into gigabytes. Such messages should be refused early with a clear "too large" error, and shared elements should be decoded once.

Today the decoder follows an href by checking the HasHref flag and looking the id up with byId on every hop. It fails after kMaxHrefHops, which is 32, along a single chain. Nothing counts hops across the whole message, and nothing counts what gets built. The codec seems to assume the first child of the Body is the message. That holds for the envelopes we write, where the message comes before its multi-reference elements. Servers are free to order them differently, though, or to give the message another name. The existing malformed cases "empty-body" and "other-operation" only cover the simple shapes.

For finding the message, I want XmlTree to resolve every href once, right after parsing. It would then store each target on its node and mark elements that are referenced, referenced twice, or carry soapenc:root="0". With those flags, "independent" means either named by an href or marked as not root. The message element becomes the first Body child that is not independent. That rule covers every layout, including a message renamed to something unexpected, like "Respuesta", and a stray root="0" element placed in front. A Body holding only independent elements needs its own error mentioning "only multi-reference". The test for that includes a pair of elements that reference each other, so a cycle cannot pass as the message.

For size, capping the raw document size is not enough. The amplification comes from references, not from bytes. Limiting hops per chain is not enough either: 2000 items each following a 31-hop chain stay under 32 per chain and still do a great deal of work. So I will charge each record, array and text before it is built, plus a fixed cost per element visited. The budget is kBudgetFactor times the document size plus an allowance, and hops across the whole message are capped at a multiple of hrefCount plus a small allowance. A shared element is still charged at every reference, because whoever consumes the records sees a copy at each one. At the same time it is decoded only once, and its QString data is shared, so the honest case of 400 references to a 4 kB text stays cheap. Arrays are still decoded per reference. That is why one shared array named by 3000 orders must be refused by the budget.

The errors are in Spanish and depend on direction: "respuesta demasiado grande" for answers and "solicitud demasiado grande" for requests. The Reader works this out from its context string. Memory overruns say "leerla ocuparía más de", and hop overruns say "sigue más de".

A few other things change with this. The fuzz target should run under rss and malloc limits by default, so that an input which makes the decoder over-build shows up as a crash. It should also exercise GetSucursales. The Wrapper helper in this test, a message whose only part is the record itself, moves to a shared SelfMessage helper so other tests can use it.

The tests need to pin down several things. Taking the envelope we encode and moving its independents before, after or around the message, or renaming it, must decode back to equal records. For requests, messageElement must name the operation. Fan-out values must share constData. Each oversized case must fail with its exact fragment. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 16 times the document plus 16 MB, and the check is skipped where that file is unavailable.